The launcher only finds Java runtimes in the classic registry locations, so machines that have only a runtime from a current vendor like Adoptium, Microsoft, Azul, BellSoft or Semeru get nothing. When the classic sources come up empty, it should fall back to those vendors' registrations. A "Vendor Runtimes" setting of "no" should turn the fallback off, so a deployment can keep the old behaviour.

Right now ReadSearchPolicy applies the JVM Type, JVM Source and VM Provider settings. The runtime search then tries jrePath, then the private runtime, then the classic registry keys in the default view, and the other view only when a companion is configured. I'll give SearchPolicy a vendorRuntimes field that defaults to true. The reader sets it false only when "Vendor Runtimes" equals "no" ignoring case. I want an opt-out and not an opt-in, so the fallback helps by default. Since it runs only after the classic sources find nothing, existing setups keep their choice.

This test file should pin down the parsing. An empty value leaves the search on, and "no" or "NO" turns it off. "yes", "none" and "0" all leave it on, so "none" and "0" are not treated as "no". The search code also needs a vendor-root pass, and that gets its own tests.